Two of the engine's tactical readings after the opponent's last move miss candidates they should find. When an atari is read, only the first four neighbouring chains with two liberties are considered. A fifth or later chain is never read, so the candidate's value can come from the wrong ladder. The second-line hane that starts a ladder under a diagonal (kosumi) is found along some board edges but not others. Both readings should cover every qualifying chain and every edge, so that candidates and their values do not depend on chain order or board orientation.

In LastRenAtari I collect the two-liberty neighbours of my chain at l into a fixed array of four. The loop stops once su reaches 4. The comment says a neighbour of the atari stone caught in a ladder is the real gain. Any neighbour past the fourth is therefore silently dropped. A wall on the second line touching many lone first-line stones can easily have five or more such chains, so the chosen value can come from the fourth chain when it should come from a later one. The bound should be the largest number of adjacent chains a chain can have, kMaxMren, not 4. I keep the rule that the last caught chain decides, because the rest of the function relies on it. Sizing the array to the same constant used in the loop keeps the indexing in range.

In LastKosumiLadder I take the hane point c from CrossPt(t2, t3) and give up unless it lies on the second line. A diagonal t2–t3 has two crossing points. Which one CrossPt returns depends on the geometry, not on the edge, so on some edges it gives the third-line point and the reading exits early. I don't want to special-case edges. Instead I form both crossings, (t2.x, t3.y) and (t3.x, t2.y), and read whichever lies on the second line. Along the left and right edges that is the first; along the top and bottom, the second. When t2 is a 2-2 point, both crossings are on the second line and both are legitimate hanes, so both get read.

Reading both means the old body has to run twice. I move it into a helper that takes a, t2, t3 and c. It keeps the checks unchanged: t3 has four liberties, c has two empty neighbours, and the three second-line points beyond c have the required emptiness and neighbour counts. The trial plays the hane and ToruSicho reads the ladder on t2. With two candidate points, one crossing may now hold a stone, so I test that c is empty before anything else. Counting empty neighbours does not establish that, and I would rather not rely on the trial's Play failing. I read the colour of a with IroAt, which I expect matches the board lookup used before.

In the 2-2 case AddKoho can be called for two different points. That is intended and needs no deduplication.

For tests, the atari case needs a position with at least five two-liberty neighbours. The last one must give a different evaluation from the fourth, so the test can tell whether the fifth was reached. It should also check that the reading leaves Level at 0. For the kosumi ladder, one diagonal on the top edge should produce the hane at the second-line crossing. The same shape rotated onto each of the other edges should produce it too.